The icon resource layer keeps machinery for icons loaded at a chosen size: a size recorded with each handle, a sized-load call and a matching free call, plus LoadImage and DestroyIcon on top. Nothing needs these any more, so strip the layer back. An icon handle should simply stand for its resource.

Today an HICON points at an internal Icon record that pairs the IconResource with a SIZE. AfxLoadIcon hands out the address of the table entry, which carries a 0 by 0 size. LoadSizedIcon allocates a fresh record and tracks it in sizedIcons until FreeSizedIcon deletes it. The only callers seem to be LoadImage and DestroyIcon in the drawing code, and those go away with GetSystemMetrics, GetSysColor and CPaintDC. So the sized path, IconSizeOf and the record type have no reason to exist. I could keep Icon with a fixed size, but then a handle would still need a wrapper for no purpose. It is simpler to make the handle the resource's own address. IconFromHandle becomes a plain cast, and a null handle still gives null. The icons map then stores IconResource pointers directly.

The header no longer needs geometry.h, since SIZE has gone from it. I am adding comments to IconFromHandle and AfxLoadIcon that spell out the null cases. CDC::DrawIcon now takes its size from a system-icon-size constant rather than from GetSystemMetrics. Any remaining user of IconSizeOf, LoadImage or DestroyIcon still needs a look, because it will no longer compile. A test should check three things: AfxLoadIcon on a registered id gives a handle that IconFromHandle maps back to the same resource, an unknown id gives null, and a null handle gives null.